The code still works in the `ext` extended-precision alias, which is probably long double, for list values, pivots, logging and coordinates. That precision varies by platform, and 80-bit formatting needs oversized buffers. Everything should work in plain `double` so behaviour and tests are the same on every target.

Today `TListExtended` stores, compares and returns its values as `ext`. This covers `Add`, `GetValue`, `SetValue` and the quicksort pivot. The logging formatters take `ext`, and their comments speak of 80-bit values. Tests build values with `L` literals such as `4.0L` and `1000.0L`. Where long double is wider than double, results and formatted text can differ from platforms where the two are the same width, so the choice of type is where the platform dependence comes from. I am replacing `ext` with `double` throughout rather than keeping the alias and redefining it, because the alias hides the actual width. This also means the loader, chart and logging code all change alongside this test file.

In this test file, `ListOf` and the `Case` vectors take `std::vector<double>`, and the random values are divided by `4.0`. Those quarters are exact in double, so the expected sort orders stay valid. The tests should still pin down ascending order over many repeated values, and the hand-traced quicksort order for equal values.